The find bar's school box lists every distinct school line found in the loaded wizard file, such as "(Evocation)", "Invocation/Evocation" and "Evocation (Wild Magic)". Picking one finds only spells with that exact text, so evocations spread over many near-duplicate entries. The box should offer the school classes the list's icons already show, with their icons, plus one class for lines that name no school. The priest box should list single spheres, so "Animal" finds a spell whose sphere line is "Plant, Animal/Elemental (Earth, Water)". The search field should also take field terms such as range:touch and -comp:m. A malformed query should filter nothing and say why.

At present, FillFilters keeps the current school choice as folded text and fills the box from index->Schools(), one item for each distinct school string. That is why the wizard box in the existing test holds about fifteen variants of a few schools. The model already gives each row a schoolImage, which picks its icon, so the program already sorts rows into classes. The filter just doesn't use that. I'll let the wizard box offer the kSchoolImageCount classes from kSchoolClassNames, in icon order, each with its icon from LoadSchoolImageList. The item data holds the class index. The last class, kSchoolImageOther, gets a "(no school recognised)" suffix so that "All schools (no school recognised)" can't be taken for the no-filter first item.

To filter on a class, the search index needs each row's class. So SearchIndex passes row.schoolImage into AddRow. That's a neater route than mapping keywords to strings a second time in the filter. Priests keep text matching, but on single spheres from index->Spheres(), stored as folded text in the item data. What's kept across refills then depends on its type. An Int is a class index and a QString is a sphere, so switching class doesn't bring back a stale choice from the other kind of box. I'll check how Spheres() splits "Plant, Animal/Elemental (Earth, Water)": the test expects "Animal", "Elemental (Earth, Water)" and "Plant", so commas inside parentheses must not split.

The query grammar is probably shared with the command line's find. It covers quoted phrases, -term exclusion, and fields name, level, school, sphere, range, duration, area, comp, time, save and desc. When it errors, the bar must filter nothing, so the count reads "29 of 29". ShowQueryError puts a red border on the field and sets the message as its tooltip. Both clear once the text parses again, and the count then goes back to the school filter alone. An unclosed quote gets its own message, "a quote is not closed". I also have to make sure a query that has no term to scan still runs in place within the frame budget. The comment on kInPlaceFieldBytes should say that such a query checks each row.

A desc: term reads descriptions even when the checkbox is off. So users can see why a row appeared, SetFilter takes a second sorted list of rows that matched only in the description. The model answers ToolTipRole on column 0 with "matched in the description" for those rows while a query is active. It uses binary_search on LoadedRow, so the list must come sorted from the worker. ClearFilter empties it so no tooltip outlives its query.

The tests pin these down. The wizard box order and names are checked, including the suffixed last item. Choosing "Evokation/Invokation" gives exactly the five evocation-family spells, and its item has an icon. Combining it with -name:storm gives "4 of 29". "range:touch -comp:m" selects two spells with no error tooltip. The full text of the unknown-field error and the red style sheet are checked, and both clear after the field is emptied. A quote left open is checked, then closed to find Glasswind. desc:fire runs with the box unchecked, sets the description tooltip on the second row, and a plain "orrery" search has none. The priest test rewrites the file with a multi-sphere spell, checks the single-sphere list, and checks that "Animal" finds Root Call.

Other callers also need checking. The command-line find must treat each argument as one term and exit with status 2 on a query error. Any other caller of SetFilter or Schools() needs updating.